The chart keeps a single title, a single in-chart graphic text and one short text per channel, whichever data slot's view is shown. A text written by a measurement for one slot therefore appears over the other slots' views too, which mislabels those curves. Each such text should show only with the view it was set for. Text the user types should still show in every view.

The tdata struct holds DATASHORTTXT with no notion of which view it belongs to. TMessdatentyp holds XYGrafikText the same way, and the chart's Longtxt is handled alike. When CopyOneModetoXM switches slots, these strings carry over untouched. So text set by the set-text calls goes on showing after the switch. I want to keep the text rather than clear it on each switch, since clearing would lose a measurement's label when the user flips back. So I tag each text with the data slot whose view shows it, with 0 meaning every view. I add a textView field to tdata and grafikTextView to TMessdatentyp, both defaulting to 0, which keeps old behaviour for anything that never sets them.

Elsewhere, the setters take a view, and an invalid slot maps to 0. BasisMode needs to follow the copied slot. Readers use shown accessors that return an empty string when the tag doesn't match. User edits reset the tag to 0. A test should show that a text tagged for slot 2 is empty while slot 1 is shown and returns once slot 2 is shown, and that an untagged text appears in every view.